The session cannot take a case of those who died together in an unknown order, where each death has his own living heirs. Users need to enter such a case and get it calculated, or get a clear Arabic reason for refusal. Such a case must stand alone, without the usual heirs, relatives by path, later deaths, or a waiting heir mixed in.

CaseSession today holds the entered heirs plus three extras: relatives by path, later deaths, and a waiting entry. Each extra has a guard that keeps it from being mixed with the others. There is nowhere to put those who died together, so I am adding an optional member for it, with a getter and a setter next to recordOutcome. The setter returns an Arabic refusal string, like setWaiting and addRelative do. An empty optional means no such case.

setTogether refuses with kAnsweredCaseText once the case is computed. It also refuses with a new kTogetherAloneText when heirs, relatives, later deaths or a waiting entry already exist. The reverse direction needs the same rule: press, addRelative and setWaiting must refuse while together_ is set.

There are further changes. canCalculateNow should allow calculation even with no heirs. newCase resets the member, and question() carries it forward. waitingRefusalSentence reports its refusal, naming the death when the index is in range.

Tests should pin both directions of exclusion, clearing the member with nullopt, and newCase.